The menu tests have two helpers, both named Track, that open a popup menu and act on it once it shows. One runs a callback and the other presses keys. Because the overloads differ only in their third argument, a call that passes a bare braced list of keys depends on overload resolution choosing the key version, which is fragile. I want a single helper that can run a callback, press keys, or do both, so the call sites are unambiguous and the tests read the same everywhere.

Today Track comes in two forms. One takes a std::function<void()>, schedules it with a zero-delay QTimer::singleShot on the menu, and then calls TrackPopupMenu. The other takes a std::vector<Qt::Key> and wraps a lambda that clicks each key, then forwards to the first form. The key-pressing calls in TrackingReturnsTheChosenCommandOrZero pass a braced list such as {Qt::Key_Down, Qt::Key_Down, Qt::Key_Down, Qt::Key_Return}. That list also has to be weighed against std::function's constructors, and I would rather not rely on which overload the compiler settles on. Two overloads with the same name and different meanings are also harder to read.

I plan to merge them into one function. It takes the action and adds the keys as a trailing parameter that defaults to empty. The scheduled lambda runs the action only if it is set, then clicks each key in order. Callers that only want keys pass {} for the action, which gives an empty std::function, so the `if (action)` check is needed to avoid calling an empty function. Callers that pass a lambda keep working without edits because the keys default to empty. The lambda captures by reference. This is fine because TrackPopupMenu spins its loop inside the helper's scope, so action, keys and menu all outlive the timer callback, just as the old forwarding lambda relied on. I am not adding a separate keys-only wrapper, because that would bring back the overload.

Only the two key-driven calls change. Their expectations stay the same: three downs plus Return give command 3, and three ups plus Enter give 100. The test should still check that navigation skips the side bar, the separator and the disabled item, and wraps round.